The download path does more work than it needs to, and it can stall the server. Every response head takes several allocations. Every direct send makes a system call to set non-blocking mode again. Every small file goes through the blocking pool even when the system already holds its bytes in memory. Worse, large zero-copy sends run on a run-time thread, so a file on slow storage holds that thread and every connection on it. Small cached downloads should be cheap, and slow storage should never stall the run-time threads. The bytes on the wire must stay the same.

Today `status_line_and_headers` builds its string by concatenating `std::to_string` results, and it does the same for Content-Length. That costs a temporary or a regrowth at each step, and it runs for every response. I can size the string once: a fixed margin of 128, plus each header's key and value plus 4 for ": " and CRLF. I then format the numbers with `std::to_chars` into a small stack buffer. The bytes produced are the same as before; only the allocations change.

`send_direct` calls `socket.native_non_blocking(true, ec)` on every call, and each of those calls is a system call. I want to check the socket's recorded mode first and set it only when it is off. In practice that means once per connection. The error check after it still applies.

For small files, `send_response` goes to `send_file_pieces`, which reads each piece through `run_blocking`. That is a trip to the pool even for a file the page cache holds. `File` is getting `read_at_if_cached` and `in_memory`, so I can try the memory read first. I plan a separate `send_small_from_memory` that reads into a `thread_local` scratch of `kSmallBody` bytes and sends the head and body in one `send_byte_parts` call. It returns an optional bool. Absent means nothing was sent: the range is larger than the scratch, or it is not fully cached, or the read came up short. In that case the caller falls back to `send_file_pieces`. The subtle edge is a partial send. Before any `co_await`, whatever the socket did not take must be copied out of the scratch into an owned string. After a suspension, another coroutine on this thread may overwrite the scratch, or this coroutine may resume on another thread. A would-block counts as zero bytes sent, and the whole head and body go into the copy. Inside `send_file_pieces`, I also try `read_at_if_cached` for each piece and go to the pool only when it yields nothing.

The bigger problem is `send_file_zero_copy`. It calls `send_file_range` from `send_when_writable` on the run-time thread, and sendfile reads the file synchronously. On slow storage that blocks the executor. The fix is to ask `in_memory(offset, want)` for each call. When the range is in memory, I keep the current path. Otherwise the send runs on the blocking pool. I cannot hand the pool the connection's raw descriptor: the socket may be closed while the pool thread is using it, and that number could then be reused for something else. So I duplicate the socket once, lazily, through `SocketHandle::duplicate`, and the pool sends through that handle. If duplication fails or the socket is already closed, I give up on the response, because the length is already out. A would-block from the pool means waiting for writability on the original socket, then retrying. That loop belongs in its own `send_file_from_pool`. `in_memory` returns false when it cannot tell, so uncertainty sends work to the pool. The function now needs `rt`, so the call in `send_response` passes it along.

I do not want to make every send go through the pool, because that would add a thread hop to the common cached case. I also do not want to pre-read large files into memory, because that defeats zero-copy.

Tests should pin down a few things. A duplicated socket must keep sending bytes and file ranges after the original closes; a platform contract test does this over loopback. Small cached files must arrive byte-identical, including when the socket accepts only part of the send. A file below the slow-storage test hook must go through the pool path without stalling other connections. Head output, including Content-Length, must stay unchanged.